Asking whether to replace a file that already exists is done separately in the declarant export and in the file dialog host, and each copy spells out message 108 and the existence check itself. The prompt should come from one shared place, so every save that targets an existing file asks the same question and gets the same answer handling.

Right now ExportarDeclarantes tests QFileInfo::exists and then calls GeneralKR::Mensaje(GeneralKR::Texto(108), ...) itself. It goes ahead only when the answer is 1 and otherwise returns Rehusado. QtHost::chooseFile has the same test, with its own anonymous-namespace constant kSobrescribir = 108. If it gets no yes, it loops back into the dialog in the same folder with the same file name. Both copies exist only for this check, and both pull in StringTable.h. I'll declare a GeneralKR helper next to Mensaje in this header that takes the file and the box title and returns true when the file is absent or the user answers accept (1). Both callers then collapse to one condition.

I am adding a function, not a shared constant, because the existence test and the "== 1" reading of the answer are the part that gets copied and could drift. The constant and the QFileInfo include move into the message-box source. The export file drops its QFileInfo and StringTable includes. chooseFile still uses QFileInfo to split the path, so its include stays. A test should pin down three cases: a missing file returns true without showing any box, an existing file plus accept returns true, and an existing file plus cancel returns false.